The drawing buffer code uses a bare ~quint64(0) for several unrelated "nothing here" states: no polygon mode open, no object name, no begin block, no Cocoa stage. Each file spells it differently, so the meaning is hidden. Give each sentinel a clear shared meaning, without changing behavior.

Right now _getCurrentWriteVertexArrayCommand reports ~quint64(0) as the polygon mode when no vertex array command header is open. The header initializes currentWriteVertexArrayCommandPolygonMode_ to that value, and closeCurrentWriteVertexArrayCommand resets it to the same. The renderer keeps a separate private noBeginMode, and the buffer source keeps a local noName for object names. All of these are the same bit pattern, but nothing ties the writer's "no polygon mode" to the reader's "no open begin". A reader has to guess that they agree.

I'll add two named constants next to UGLIsListPolygonMode: UGLNoPolygonMode and UGLNoObjectName. I'll use them everywhere instead of the locals. I'm keeping them separate rather than sharing one sentinel because they guard different things. The Cocoa stage identifiers get UFemNotFound instead, since they are lookups, not GL state. All values stay all-ones, so behavior doesn't change. A test should still check that the getter returns UGLNoPolygonMode and false flags when no command is open.